The numeric drop-downs in the "massimi" choices panel are slow to use from the keyboard. They list quantity values, such as Combo3 with 1 to 15. Typing a number should jump to that entry, so a value like 12 can be picked directly. Other numeric combos in the program should behave the same way.

In massimi::costruisciscelte, Combo1 and Combo3 are filled with numbers, Combo3 via platform::plainText for 1 to 15, with a default index of 9. With a stock QComboBox, keyboard search matches item text by prefix as characters arrive. I'm not certain how that handles multi-digit values, for example whether typing "1" then "2" lands on 12 or gets stuck among the entries starting with 1. Rather than fix this per dialog, I'll use one shared helper, platform::selectNumbersByTyping, declared in keyboard.h. calcvinc, archesteso, sistemi and capogioco get the same call, so all numeric combos behave alike and the logic lives in one place.

Here I include keyboard.h and apply the helper to both Combo1 and Combo3 after they are populated, leaving the default index untouched. I still need to check how the helper handles combos that begin with a non-numeric item like "Nessuno" in archesteso. A test should confirm that typing "12" selects 12 and that typing a value not in the list, such as 16 on Combo3, leaves the selection sensible.